When a helper fills in a value beside a score row, the doctor still has to find and pick the matching item in that row's list by hand. Examples are the mean arterial pressure and the A‑a difference in APACHE II, and the coma score in SOFA. Today the list only shows a warning sign while its interval disagrees with the value. The list should follow the value by itself, unless the doctor has already picked or typed in that row. Rows where something else can outrank the value should keep the sign only. This is the SOFA pressure row, where a drug given counts. SOFA rows must still score at once, as a hand pick does.

Right now `checkIntervalAgainst(list, value)` remembers which label a list is checked against. The first time, it connects `editTextChanged` so the warning sign is refreshed, and then it shows the sign. It never touches the list's pick. So after `askMeanArterialPressure` or the A‑a helper writes a figure, the row still shows its starting text or whatever was picked before, and a sign complains until the doctor fixes it. SOFA's coma score goes through `showFilledIn` and is never checked against at all.

I want the helper to pick the one item whose interval holds the value, using `itemHolding` over the list's item texts with the current locale. It must respect two limits. The first is a list the doctor has already chosen in. The second is a row whose items can be outranked by something other than the value. I make that second limit an explicit choice at each call site, not something inferred, because only the window knows it. APACHE's pressure and A‑a rows pick. SOFA's coma row picks. SOFA's pressure row passes sign‑only, because a vasopressor outranks the pressure there. Whenever the helper returns a message instead of a clean figure, the call falls back to sign‑only.

To know whether a list is the doctor's, I can't listen to `editTextChanged` or `currentIndexChanged`, since my own `setCurrentIndex` fires those. Instead I listen to `activated` and to the line edit's `textEdited`, which only user action emits. I connect them after the starting texts are shown, and `showStartingTexts` clears the mark again, so a reset hands the list back to the helpers. If the matching item is already current, I do nothing, so there is no rescore.

A helper pick has to be scored where a window scores picks immediately. I add a virtual hook that is empty in the base class. Sofa overrides it to find the organ for that list and call `ComboClick`. That raises an ordering issue in `showFilledIn`. The helper's computation should end, via `showMessage`, before its pick starts a new scored computation. So I call `showMessage` unconditionally and set `handedBack` before writing, so that the value is written as a figure. Relatedly, stale‑figure tracking needs to treat editable lists by their text and read labels too. APACHE's total should also depend on `sad` and `Label8`, so that a changed helper value makes the score stale even when the list doesn't move.

Tests should pin down several things. An untouched list picks the holding item after each helper. A list the doctor activated or typed in stays as it is but still shows the sign. A helper message leaves the list alone. SOFA's pressure row never picks. SOFA's coma score picks and updates the organ points at once. After the starting texts are shown again, helpers fill the list once more.